A few rough edges in the parameter study window. The table's column headers show only short symbols, so it is hard to tell what each column means. The legend does not say which curves belong to the right-hand y axis when there are two. The chart and the table have no accessible names for screen readers. The control panel's width is not stable. And after a save fails, the next save dialog opens in the folder of the failed save, not the last folder that worked. I'd like all five fixed.

Today `StudyTableModel::headerData` answers only `Qt::DisplayRole`, so the horizontal headers show whatever short text `studyTable` puts there, with no way to see the full name. I want a tooltip per column. The model cannot work out these names itself, because it only holds a `TextTable`. So the caller passes them in, and `setTable` takes a `QStringList` of header tips. I give it an empty default so other callers keep compiling unchanged. `headerData` then returns `headerTips_.value(section)` for `Qt::ToolTipRole` on the horizontal orientation. `value` gives an empty string for any section past the end of the list, so a short or missing list just means no tooltip.

In `recompute` the tips come from the model. The first column is the varied input, via `quantityName(input)`. Each following column is one result, as its label, a space, then its symbol, taken from `m.results`. That order has to match the columns `studyTable` produces; I will check this rather than assume it. To build the list I move the `model()` and `input` lookups above the `setTable` call and pass `m` into `studyTable` as well. I store the tips before the same-shape check, so they are refreshed on both paths. If the same-shape path only signals a data change, a stale header tooltip is possible in principle, but it probably only matters when the header text itself changes, and then the shape check already fails.

For accessibility, the chart and the table get German accessible names matching the rest of the UI: "Diagramm der Parameterstudie" and "Tabelle der Parameterstudie". Separately, in the chart code, curves on an axis other than the first get " (rechte Achse)" appended to their legend entry. I only append it to the legend text, not to the series name, so anything else that reads the series name stays the same.

The controls column currently has a maximum width of `qMax(340, advance of 'x' * 52)`. A maximum width lets the layout squeeze the panel or let it drift as the window changes. I switch to `setFixedWidth(qMax(330, averageCharWidth() * 48))`, so the panel keeps one width and the chart takes the rest. `averageCharWidth` is a fairer measure for mixed text than the width of one lowercase 'x'. The floor of 330 still protects small fonts.

The folder memory bug comes from `askFile`. It sets `lastFolder()` as soon as the dialog returns a non-empty path, before anything is written. So a save that then fails still moves the remembered folder. I make `askFile` just return the chosen path. `saveCsv` and `saveChart` set `lastFolder()` only after their write succeeds. In `saveChart` this means splitting the combined `if (!ok)` so that the failure branch reports and returns false, and the success path records the folder. Cancelling the dialog still leaves the folder alone, as before. I still need to check whether any other caller of `askFile` relied on it updating the folder.

For tests, I want `headerData(section, Qt::Horizontal, Qt::ToolTipRole)` to return the input name and each result's label and symbol, and an empty value past the end of the list. Using the injectable `StudyFileDialog`, a failing write should leave the suggested folder unchanged, and a successful CSV or PNG save should move it. A two-axis calculator should show the right-axis marker only on the curves for the second axis.